The delimited-text reader reads its input in blocks of 16384 characters, but nothing checks what happens when a line end falls on a block boundary. A CR LF pair split across two blocks, or a lone CR ending a block, must still give the same records as anywhere else. Otherwise an imported file could gain an empty row or merge two rows, depending only on where its lines happen to fall.

The data-driven test of `CVokDelimTextModel` covers separators, quoting, ISO 8859-1 bytes and empty input. All these inputs are short, so every line end sits inside the first block. A reader that handles line ends per block has two easy ways to fail. It can take a CR as the last character of a block as a full line end and then read the LF that opens the next block as a second one, which gives an empty record. Or it can wait on the CR and mishandle it when no LF follows. I am not changing the reader here. I am pinning the behaviour with inputs built to hit exactly that boundary.

Each new row uses 16383 'a' bytes, so the CR is character 16384, the last one of the first block. In one row an LF follows the CR; in the other a 'b' follows it directly. Both expect exactly two records, the long field and "b", with the final count 1 like other single-field cases. The comment states the block size, so anyone changing the size knows these rows must move with it.